On a small screen the main window still spills past the screen's free area, because the title bar and borders the window manager adds are not counted when the window is fitted. The Issues tab is also only a flat list. There is no way to see at a glance which columns carry which problems, and no way to narrow the list to one code in one column. When one code is picked, the note under the list speaks of "issues of all kinds" instead of that code. Wanted: the whole window, frame included, fits the screen. The Issues tab gets a by-column overview beside the list, labelled "Issues by column". Choosing an entry in it lists only those issues and selects that column in the preview. Notes count the chosen code.

Today `fit_to` bounds only the client size. It sets the minimum to `SMALLEST_SIZE` bounded to the room and shrinks the window to the room when it is larger. The window manager's frame comes on top of that, so a window fitted to the free area ends up taller and wider than the area by the frame margins. The margins are only known once a platform window exists, and they may arrive late. That is why `fit_to` has to read `windowHandle()->frameMargins()` and subtract them, falling back to no margins when there is no handle. I also keep the inside size at least 1 by 1, so a tiny room can never give an empty or negative size.

Something has to notice when the frame turns up or changes. A move event is what the window gets when the window manager places and frames it. So I override `moveEvent`, remember the margins last fitted in `fitted_frame_`, and do nothing when they are unchanged. That guard matters: the handler may call `move` itself, and without the guard it would refit on every move. When the margins differ, I refit to the screen's available geometry. If the frame geometry then lies outside the area, I clamp its top-left into the area. I take `std::max` of the area's left and its right edge less the window's width (and the same for the top), because `std::clamp` needs a low bound no greater than the high one. The existing test on the smallest size has to change with this. It should assert that the minimum and the size are the room less the frame, and that `frameGeometry().size()` equals the room. A new narrow room should show the horizontal scroll bar.

For the issues list, the current `QSortFilterProxyModel` matches an anchored regular expression against a single key column, either code or severity. That cannot express "this code in this column", which the overview needs. Stacking a second regex on another column is not possible with one proxy either. So I replace it with a small `IssueFilter` subclass. It holds an `IssueKind`, now carrying an optional column, and compares the issue's fields directly. That is also cleaner than escaping text into a regex.

The overview widget, `IssueSummary`, sits in a horizontal splitter left of `issues_view_`. The splitter gets a fixed starting width and a stretch factor so the list takes the extra room. Children are not collapsible, so neither pane can vanish. The widget takes the table in `fill_issues` beside the model. Choosing a code alone just moves the combo box, which runs the usual `filter_issues` path. Choosing a code in a column must not let the combo's signal reset the filter to the whole code, so I set the combo under a `QSignalBlocker` and then call the shared `show_kind` with the column. `findText` can return -1, and `std::max(0, …)` then falls back to the first entry.

The note below the list should count the chosen code, not hand back "of all kinds". `show_kind` looks the code up in the model's tally, per column when one is given, and passes that count to `uncounted_line`. The leading_zero expectation becomes "201 more leading_zero issues". The model has to keep `table.tally` for this. The `IssueKind` initialisers in `filter_issues` now need the column as `std::nullopt`.

In the preview, the summary's column is 1-based. I select `column - 1` only when it falls within the shown model's column count. I scroll to it on the top visible row, or row 0 when `rowAt(0)` finds none. Tests should cover picking a column entry: the list is filtered to that code and column, the combo shows the code, and the preview's column is selected.